Highlight marks, such as a stronger mark and a fainter one beside it, use fixed light colours. Under a dark palette with light text, the text on them becomes hard to read. Marks should keep their own colours on light palettes, and on dark palettes they should shift only as far as text legibility requires, staying amber and still distinct from each other.

Right now the colour helpers can already do this for a few cases. readableTowards steps a colour toward a target until it reaches a contrast ratio of at least 4.5 against a background. readableRed uses it with black or white, whichever stands further from the background, and foundGround builds search highlights over base. Nothing does the same for an arbitrary preferred mark colour placed under the palette's text. I'll pull the black-or-white choice out of readableRed into a small helper, farEnd. readableGround then reuses readableTowards, taking the text colour as the thing to stand apart from, so the ground darkens under light text and lightens under dark text. Because readableTowards stops at the first step that is readable, an amber mark should stay amber.

The fainter mark is harder. If its light colour is already readable, keep it. If not, I take the point halfway between the adjusted mark and base and make that readable, so the two marks don't merge into one. The Qt side needs thin wrappers that read Text and Base from the palette, and those call sites probably still need a look. A test should check that a light palette keeps both colours exactly. On a dark palette it should check that both marks reach 4.5, the mark's red still exceeds its blue, and the faint mark differs from the mark.